The radar driver still knows too much about each front-end. Before a sweep it picks a receive buffer by brand. After it, it picks a time source by brand: a Tarnix board's own stamp, the replayed line's time for file and UDP replay, and the wall clock for the rest. It also keeps a copy of the last Tarnix record. So adding or changing a brand means editing the driver's switches as well as the front-end. The aim is for each front-end to fill in the sweep record and its time itself, so the driver needs no brand-specific code.

Today process() calls measure(brand), which switches on ENRAF, SIVERSIMA and TARNIX. Each case passes a different buffer and the length pointer to one of several getMeasurement overloads. The Tarnix case goes through a board_ member that the constructor zeroes, and it copies tarnix_data out afterwards. On a good sweep a second switch sets data_radar.time. Tarnix gets putTime from board_.time. READFILE and READUDP get a copy of data.rf[0].time with strnlen bounded to leave a terminator. Every other brand gets the wall clock, which is also stored in measurementtime. The brand knowledge is in the wrong place, and board_ exists here only for Tarnix.

My plan is to give the front-end interface one getMeasurement that takes the whole radar_st and a timeout, plus a timeOfSweep(radar_st*) that returns true when the front-end set the time itself. The driver clears length, calls getMeasurement, and on a sweep falls back to getTime and putTime when timeOfSweep returns false. That keeps the wall-clock path, and measurementtime, only for front-ends without their own stamp. I am not moving the time into getMeasurement, because the time is only wanted once length has passed the check. Tarnix moves board_ into its own class, so this constructor stops zeroing it and measure goes away. The replay classes share a helper for the up sweep's time. Whether that helper keeps the same bounded copy and zero fill still needs a look. newFrontEnd becomes a table, and the weak placeholders go with it.

Tests should pin down a few things. Tarnix fills data.tarnix and length from a whole record. A failed or wrong-sized read leaves length 0 and leaves the frames and the last record untouched. timeOfSweep turns the board time into the record's time text. The replay front-ends still report their line time, and any other front-end falls back to the wall clock.